The updater has to be hardened against component lists and components that it currently accepts or mishandles. A list may name further lists without any limit on nesting or on the total number of entries. A truncated LZ-compressed component does not clearly fail the apply. A component may also carry one of the updater's own names, such as its journal or its program, possibly through a cabinet that targets the staging folder. Each of these cases should be refused with a clear log message, and the whole update should be rolled back so the application folder is left exactly as it was.

Component lists are .inf files whose FILEn entries can name other lists. As far as I can tell, the list handling follows those names without any bound. A chain of twenty thousand lists, or a few dozen lists that each name the next one twice, could then drive the updater into very deep recursion or an exponential amount of work before it applies anything. I want two explicit limits. Lists may nest at most sixteen deep. All lists together may name at most ten thousand entries. Going past either limit should fail the apply of the top list, write "Upd failed to apply list1.inf, rolling back" and end with "Upd update rolled back".

The order of the checks matters, and the test cases pin it down. With forty-one lists that each name the next twice, the expected refusal is about depth at list17.inf, not about the entry count. That means the walk goes depth first, so the first descent reaches the seventeenth level before the breadth adds up. The fourteen-list case never goes deeper than fourteen but names 2 + 4 + … + 2^14 entries. Its last lists name absent.txt_NEW, which is not staged, and the expected message is still "Upd component lists name more than 10000 entries". So both limits have to be enforced while the lists are read, before any named file is looked up or applied. Otherwise a missing-file error would come first. The twenty-thousand case also expects the same refusal at list17.inf as the seventeen-list case. Sixteen nested lists must still apply and produce x.txt.

The second concern is about components the updater must never accept. A half-length SZDD stream should fail with "Upd lzexpand failed : b.da_" and must not leave a partial file behind. Names that would overwrite the updater's own files should be refused with "Upd refused component : name". This covers dezaziz.journal_NEW, an LZ file dezaziz.journa_ whose expanded name would put it in the journal's place, and DEZAZIZ.EXE written in upper case, so the comparison probably has to ignore case. A cabinet listed with a target of the staging folder can also contain dezaziz.journal. Its refusal message names the full path of the destination, which means the check has to run on each extracted file's destination, not only on the component name. A forged journal is the concern here, because rollback relies on the journal.

I prefer refusing these components to silently skipping them. Skipping would leave an update half applied, while a refusal fits the existing path where any entry that cannot be applied ends the apply and triggers rollback.

Each case stages a.txt_NEW before the bad component, so rollback really has something to undo. After the failure, a.txt must read "old a" again, the application folder must hold only a.txt, and the journal must be gone. The run still exits with 0 in the nesting cases, matching how the existing tests treat a rolled-back apply. Components are staged with mode 0755 so that the DEZAZIZ.EXE script would be runnable if it were ever applied.

The list cases remove their staged lists and the log between iterations, so one case cannot feed the next. Using std::find on the logged messages needs the algorithm header. The rest of the work lies in the apply code, which I still need to look through to find where lists are expanded and where destinations are resolved.